A track-extension properties box ('trep') is carried through the movie model as its track ID plus the raw bytes of its child boxes, and those bytes are written back verbatim. The composition-to-decode mapping inside it ('cslg') therefore cannot be read or changed. A writer that alters composition offsets probably cannot keep that box consistent. The 'cslg' values should be read as signed numbers and written back in the smallest box version that holds them. A truncated or unsupported 'cslg' should fail the read with a clear check instead of passing through unexamined.

Today `trep_t` is a `track_id_` and a `boxes_` byte vector. `trep_size` returns 16 plus the length of those bytes, and `trep_write` copies them after the track ID. Nothing looks inside them. Any 'cslg' is kept exactly as read, and so is anything else in there. That is why the values cannot be reached: the model has no field for them, only an opaque blob.

I will give `trep_t` an optional parsed 'cslg' with the five fields held as `int64_t`, plus a constructor that reads a 'trep' box. The read checks that the trep holds at least 8 bytes. It takes the track ID at offset 4 and walks the children from offset 8. The first 'cslg' found is the one that counts. For that 'cslg', it checks for at least 4 bytes of header, rejects versions 2 and up, and requires `4 + 5 * width` bytes, where the width is 4 for version 0 and 8 for version 1. Version 0 values are signed 32-bit, so they must be sign-extended through `int32_t` before widening. Otherwise a negative shift like -512 would come out as a large positive number.

The code suggests another route: keep `boxes_` and parse it only when someone asks. That leaves two sources of truth that can disagree once a value is edited, so I would rather drop the raw bytes. The cost is that property boxes other than 'cslg' are no longer kept, and the header comment should say so. On writing, I could always emit version 1, but that would change the bytes of every ordinary file passing through. Instead the writer picks version 1 only when some value falls below `INT32_MIN` or above `INT32_MAX`. A version 1 input whose values all fit therefore comes back out as version 0, and that is accepted behaviour, not a loss.

The edge cases are the boundaries. `INT32_MAX` and `INT32_MIN` must stay version 0, while a value just below `INT32_MIN` (-0x80000001) or at 0x100000000 must force version 1. Sizes follow from that: a bare trep is 16 bytes, one with a version 0 'cslg' is 48, and one with a version 1 'cslg' is 68. A child whose size claims more than the trep holds should be caught by the box walk itself, which probably throws `orvex::exception`. That needs confirming against the iterator rather than assuming.

Beyond the header and the reading code, `trep_size` and `trep_write` in the writer need to build the 'cslg' from the fields. Anything else that filled or read `boxes_` needs a look and will stop compiling, which helps find it.

The tests should pin down three round trips through `moov_bytes` with a `moov_t` holding one `trex` and the `trep`: no 'cslg', version 0 with negatives and the 32-bit limits, and version 1 with out-of-range values. Each should check the parsed fields and compare the trailing bytes, since the trep ends the movie, against the input. The `mvex` children should read "trex", "trep". A further case feeds a 'free' box before a version 1 'cslg' with small values and expects a trep holding only a version 0 'cslg'. The failure cases should cover the trep under 8 bytes, the 'cslg' under 4, version 2, and both versions cut short. Each of these should check the exact expression text and the function name "orvex::trep_t::trep_t", plus the overrunning child throwing.